The game's frame pacing only makes up lateness of less than one frame. In a browser tab, throttled timers often end later than that, and short stalls happen, so the page drifts behind its intended pace and the game runs slow. The page should make up short stalls, up to roughly a hundred milliseconds, in the following frames' waits. Longer stalls, such as a hidden tab, should simply restart the schedule. The desktop window should keep its designed behaviour, with each frame timed from its own start. Tests should pin down both behaviours.

Right now `BeginFrame` reads the clock and compares it with `next_frame_ms`. If the frame begins late by less than `frame_wait_ms`, it counts from `next_frame_ms`, so the next wait is shorter and the overrun is absorbed. Otherwise it restarts from now. The same rule applies on every platform. That handles a coarse timer that overruns by a few milliseconds. A throttled browser, though, can end a wait late by more than a frame, or stall briefly between frames. Each of those resets the schedule, and the lost time is gone for good, so the page runs slow.

Simply raising the threshold for everyone is not what I want. The window's design is one frame timed from its own start, and after a stall it should not race through compressed frames. So I am making the allowance a setting, expressed as a number of frames. At 0 the window times each frame from its own start. On the page it is six frames, about 102 ms at 17 ms each, which `SetPaceCatchUp` sets early in the page's `main`. I am keeping a cap rather than allowing unlimited catch-up. Coming back from a hidden tab or a long stall should not run a burst of back-to-back frames. Past the cap, the schedule starts afresh, as it does today. The comparison becomes `frame_wait_ms * catch_up_frames`, so display pacing scales the allowance along with the frame length.

The default is now off. The existing late-sleeper test depends on catch-up, so it has to switch catch-up on and reset it afterwards, next to restoring the platform. That test also covers the clock wrap through `CLOCK_MASK - 400`, and it should keep passing with the larger window. I still need to check the other callers and tests of `BeginFrame` in case any of them assumed the old one-frame catch-up.

The new test injects one stall at a fixed pass in `ProcessMessage`, runs 20 frames, and checks the total elapsed time against 20 × `FRAME_MS` plus the expected lag. With the page's setting, stalls of 10, 40 and 90 ms leave no lag, because they are inside the roughly 102 ms allowance. Stalls of 110 and 500 ms are past the cap, so the schedule restarts and the lag equals the stall. With catch-up off, 10 and 40 ms stalls each leave the full stall as lag. The test should also check that exactly 21 frame starts are recorded. After the cases the test resets the catch-up setting and the platform, and each case clears the pass hook, so nothing leaks into the tests that follow.